Every incoming datagram writes a log line naming the sender's address and port. During a datagram flood, the way the port number gets into that line costs an extra short-lived string per datagram. The line should stay exactly as it reads today, without that per-datagram allocation.

In OnDatagram I build the log line by chaining appends onto a QString: the shown payload, the peer address, the literal " on port ", and then QString::number(d.PeerPort). That last call creates a temporary QString just to hold a few digits, and it is then copied into the line. Under a flood, the handler runs once per datagram and writes a line each time, so that temporary is pure overhead on a hot path. I would rather render the digits directly into the line.

The port is a quint16, so the largest value has five digits. I can fill a small char16_t buffer from the end, one digit per division by ten, and append it to the line as a QStringView. I use a do/while so a port of zero still produces "0". I put this in an anonymous-namespace helper and call it after the chain, because the chain can't hold a call that takes the line by reference. A test should check that ports 0, 9, 10, 65535 and a typical value produce the same text QString::number gives.